The language list's rows are always 31 pixels high, whatever font the list is drawn in. When the window grows and the board's layout gives the list a larger font, the names overlap or get cut off. Rows should keep the design's proportion to the font, 31 pixels at 20 points, and follow later font changes too.

Right now setItems adds each name and gives it a fixed size hint of QSize(0, kItemHeight), so every row stays 31 pixels. The board probably scales the combo box's font with the window size. The rows don't follow that font, so at large sizes the text is taller than the row. I'll compute the row height from the widget's current point size with fontPoints from DesignFont: kItemHeight times points over 20, rounded with lround and clamped to at least 1. If fontPoints reports zero or less, I'll fall back to the plain 31. Applying the size hints moves into a small helper. setItems calls it after filling the list.

Sizing only in setItems isn't enough, because the font can change after the list is filled, for example on a resize. So I'll override changeEvent and re-apply the hints on QEvent::FontChange. The header gets the constant, a public itemHeight(), and the protected override. A test should resize the window to the design size and to larger sizes, open the list from the flag, and check that the first row's visual height equals round(31 × points / 20) and is at least the font metrics height. Going back to the design size should give exactly 31 again.